When $TMPDIR, or a folder on the way to it, is a symbolic link, the test setup that opens the way to the test folders goes wrong. It walks and binds a path the tool never sees, so tests run through a link fail or act differently. The setup should follow the real path the folders resolve to.

Right now open_the_way_to_the_test_folders builds base with fs::absolute(TempDir::base()).lexically_normal(). That only tidies the path as text and never resolves links. The loop then walks each part of that path looking for the first closed folder, and later lists base for entries that start with TempDir::kPrefix. If TMPDIR leads through a link, the folders it walks are not the ones on the real way, so it opens and binds the wrong things. I am switching to fs::canonical, which resolves links into the real path. That way the walk matches the path the tool uses, since TempDir now stores path_ as the canonical path from mkdtemp.

canonical can fail, for example when the base does not exist, so I use the error_code overload and return false instead of throwing. The function already declares an error_code further down for directory_iterator, so I move that one declaration up and share it. A test should set TMPDIR to a symlink to a real temp folder and check that the test folders are still reachable and bound at their real paths.